Page-aligned transfer buffers are written separately in at least four places. The card-versus-file comparison has its own private buffer class, the image writer uses a 4096-aligned struct, and the Linux and Windows volumes each have their own allocation and alignment check for bounce copies. Each copy can drift in alignment, rounding or cleanup. I want one shared notion of a page-aligned byte buffer that all of them use, with unchanged behaviour: cards are read and written without bounce copies when the caller's memory is already aligned, and compared in whole sectors.

In this file the comparison keeps a private `TTransferBuffer`. It allocates with `::operator new[]` and a 4096 `std::align_val_t`, frees through a matching deleter, and exposes `First(count)` and `Capacity()`. Two of these hold card data and one holds the file image. Each is sized to the transfer size rounded down to whole sectors, and `FileImage` takes its size from `Card[0].Capacity()`. The class exists only so that a volume reading uncached can fill the buffer directly, with no bounce copy.

The image writer and both volume backends get the same alignment in other ways: `alignas(4096)` inside a `unique_ptr`, `aligned_alloc` with size rounding, and `VirtualAlloc`. I move to a shared aligned buffer in the drives layer and a shared helper for aligned reads and writes. Then the volume code, which decides whether a bounce is needed, and the callers that try to avoid one agree on what "aligned" means. I am not keeping the local class and only renaming it, because that would leave its alignment constant separate from the one the volumes check.

Here the change is small. The member types and constructor switch to the shared buffer, `Capacity()` becomes `Size()` in the constructor and in `TransferAt`, and `First` keeps its meaning. The sector rounding stays at the call site, since the shared buffer should not know about sectors. The comment now says "uncached" rather than naming O_DIRECT, because the Windows volume also benefits. The buffers sit in a `std::array` built by brace initialisation from prvalues, so the shared type need not be move-constructible. Probably it also needs a const `First` that yields a const span, as the image writer's `std::as_const` call suggests. `<memory>` and `<new>` are no longer needed here.

Tests should pin down that the shared buffer's data pointer is 4096-aligned, that `Size()` reports the requested size, and that `First(n)` covers exactly n bytes from the start. They should also check that a moved-from buffer is released only once. At this level, a comparison over a segment whose length is not a multiple of the transfer size should still pass, and a single differing byte should still be found.